The Run Time Library filter button in the left menu does nothing when clicked. Its handler is an empty placeholder waiting for the library reference. The reference now exists, so the button should open the Run Time Library filter page. The reference's layout should also follow the main window when the window is resized.

Right now LeftMenu::Button47Click is empty, with a comment saying the filter page comes with the library reference. The main window builds its feature helpers (taskbar demonstrations, code examples, code editor) in its constructor. None of them handles the Run Time Library, so nothing can answer that button. I'll create an RtlReference in TForm_Home's constructor and keep it as a member, next to the other helpers. The left menu reaches the window through home_ in other handlers, but I'd rather not have it know about RtlReference directly. Instead, LeftMenu gets a std::function callback, openRtlFilterPage, and the main window sets it to call its own Button47Click. That method forwards to rtl->Button47Click. The callback is checked before it is called, so the left menu still works if it is ever used unwired.

FormResize now calls rtl->FormResize before the dock logic runs. So rtl must exist before any resize happens. Creating it in the constructor, before buildKeyboardCommands, probably covers that, but I need to check that no resize event fires earlier. The header needs a forward declaration, the member and the new method. A test should pin down two things: clicking the left-menu button opens the filter page, and resizing the main window reaches the reference.